Qualifying a cable plant ignores the coding-gain and vectoring settings (including alien disturbers) that the table, margin and tones commands already honour. So a plant qualified with, say, a 4.5 dB coding gain or vectoring at depth 25 gets the same reach and margins as without them. Qualify results should reflect these options so they agree with the other commands for the same settings.

PlantQualifier::Private::runTask builds a RateSweep from the curve, load m, the ELFEXT and NEXT norms and the margin, and calls marginsAtRate with the same inputs except the margin, plus the targets and lengths. Neither call gets any model options, so the rates are computed as if there were no coding gain and no vectoring. The other paths pass the options too: the brute-force test helpers give set->options() to model().rate(). Qualify is the odd one out. The options depend only on the CalcSettings, not on the loop or service, so I compute them once in PlantQualifier::create with modelOptions(c), next to where elfextNorm, nextNorm and margin are taken from the settings. I store them in Private and hand the same value to both the sweep and the margin search. Building them per task instead would repeat work and could drift from what the other commands do.

RateSweep and marginsAtRate probably need a parameter for the options. Their other callers still need a look, since any call that leaves the options out would quietly keep computing without gain or vectoring. A PAM curve should accept the options with vectoring having no effect, as the CLI test "gained PAM, which vectoring leaves alone" suggests. Tests should run qualify with a coding gain, vectoring and aliens, and check its rates and margins against the reference model with those same options. That is why the tones test's args builder gets a Qualify mode that drops the cable and sections.